FluidSynth's log output while music plays is not tied to what the game actually starts. Each piece of music the game starts should get a fixed budget of FluidSynth log lines, and that budget should cover that piece's looping restarts too. Today a looping or flooding synth can produce unbounded noise.

Right now Update sees that the current music has stopped playing and calls Play again with a copy of the file name, so the player has no way to tell a start the game asked for from an automatic loop restart. I want the FluidSynth log concluded, with a fresh FLUIDSYNTH_LOG_BUDGET, only when the game starts music. If it were concluded on every restart, a short loop would get a new budget each pass and the log would never stay bounded. So I am adding a private Start(name, byTheGame) that keeps Play's old body. Play calls it with true and Update calls it with false. TheFluidSynthLog().ConcludeAtNextFlush() runs only after FindOrLoad succeeds, so a failed load leaves the current budget alone. The lines still wait for the task's next update, as the rest of FluidSynth's logging does.

Two related issues need handling too. FluidSynth sets a level's function and its data in two separate steps, so the callback has to ignore a null data pointer. In Exit, the log must be reset only after the audio is closed. A test should check that a restart from Update keeps the same budget and that a second Play begins a new one.